When a survey block asks for more points than allowed, the refusal says "Scale of survey exceeds hardware limit" and suggests compiling with 64-bit integers. That is misleading and gives no numbers. The message should echo the offending line, state the actual point limit, and point to the Survey block.

Today an oversized survey, such as the "grid too large" case with a line of "1 2 50000", is refused with text about hardware limits. It tells the user to reduce survey steps "or complie with 64-bit integers", misspelled. The real constraint is a cap on total points, the steps of all parameters multiplied together. Recompiling is not the fix a user needs. The refusal should look like the other input-error reports. That means echoing the offending input line "1 2 50000", then the sentence "A survey may have at most 1000000 points (the steps of all parameters multiplied). Check: ****Survey block", then the error marker of 53 '<' characters followed by " ERROR!".

The code that produces this refusal probably needs rewording to match, and I still need to check where it lives. The exit status stays -1. The refusal test should pin the three expected lines, including the exact limit figure. That keeps the wording and the stated cap from drifting apart from the check that enforces it.